A proposed name that is too long, or that starts with “.”, gets its own refusal text. The wording for a too-long name is a separate, wordier version of what the system-error layer already says. Too-long names should use the shared system wording, so that the same failure reads the same everywhere. Dot-leading names should fall under the general invalid-name reason. The tests that check these reasons need updating to match.

Right now problemText in FileNameRules has its own text for Problem::TooLong, "名字太长（最多 255 字节，一个汉字占 3 字节）". It also has a separate case for Problem::Hides, "名字不能以“.”开头：文件会被隐藏". The too-long wording duplicates what the system-error layer reports for the same condition. So I will have TooLong return SystemError::reasonOf(SystemError::Cause::NameTooLong), which means FileNameRules must include SystemError.h. Then the Chinese and English texts come from one place, "名称太长" / "The name is too long". For Hides, I move the case into the group that falls through to the generic "名字不合法（不能含 / 或 :）". That way I don't need a second hiding-specific string kept in sync.

Several tests hard-code the old strings, and each one needs the new expectations. In this file, AgentAccept's refusal cases cover an 86-character 发 name and ".Invoice.txt". The Clipboard rename tests need the same update, and so does FileNameRules' per-language test, which covers both languages. The tests should pin down that the too-long reason equals the system text, and that a leading dot still counts as a refusal, now with the generic reason.